On the photo-taking page, the icon-only buttons have no accessible names: the fullscreen toggle, the round capture button, the finish button, and the scroll arrows of the thumbnail strip. Screen readers announce them as unlabeled buttons, so blind or low-vision users cannot tell what each one does. Each button should announce a clear name. The fullscreen toggle's name should follow its current state, so it reads "full screen" or "exit full screen" as appropriate.

Right now TakePhoto builds pushButton, circle and finishButton from icons only. The fullscreen button swaps between allscreen.png and esc.png in enterFullScreen and leaveFullScreen. Nothing sets an accessible name, so assistive tech has no text to read. The cause is simply that these buttons carry images and no text. I don't want to add visible text, because the icons are sized exactly (98×46 and 130×46). I'll use the shared AccessibleName::setForIconButton helper from widgets/AccessibleName.h so every icon button gets named the same way. Setting the name inline with setAccessibleName at each site would scatter the convention. I'll label them 全屏, 拍照 and 完成拍照 in the constructor.

The edge case is the fullscreen toggle. Its meaning flips, so a label set once would be wrong half the time. I'll reset it in enterFullScreen to 退出全屏 and back to 全屏 in leaveFullScreen, next to the icon swap. setWindowFlags recreates the native window, but the widget-level accessible name should probably survive that. The SliderImageList arrow buttons need the same treatment, 向左滚动 and 向右滚动, in setupUi. A test should check each button's accessibleName after construction. It should then check that the toggle's name changes after entering fullscreen and goes back to 全屏 after leaving it.